Opening a large library takes too long. The integrity check reads the whole file before any rows are loaded. The rows are then read one after another. Search texts are folded only afterwards, in the background, so early searches may still fold items on demand.

I want a large library to open noticeably faster, with every item in the same use order as before: most recently used first, ties broken by newest row. Every field must survive, including files and non-Latin-1 text. Search must be fully ready the moment opening finishes, giving exactly the same matches as before.

Today the Store constructor opens one read-write SQLite::Database and runs PRAGMA quick_check(1) through execAndGet before the rows are touched. Everything after that is serial on that single connection. Search folding happens later, in Item::prefoldSearchTexts. That function collects unfolded items into chunks of 4096, folds them on the global thread pool, and hands each chunk back to the main thread through a queued invocation. Before installing a result it compares the shared QString data pointers, so a value changed in the meantime is thrown away. It works, but it adds a second pass, a hand-over per chunk on the main thread, and a window in which search still folds on demand.

The real cost is that the check, the row reading and the folding are three serial steps over the same data. My plan is to overlap them. The quick check runs on a read-only connection of its own while the rows are read, and the open waits for its verdict before it finishes. The rows are read in several ranges side by side, each range on its own read-only connection with a tiny page cache, because a single pass gains nothing from caching. Each item is folded as it is read.

Folding during the read means nobody holds the items yet, so no result can go stale. The staleness comparison and the whole prefold path can then go, together with its QThreadPool and QCoreApplication includes and its Item test. Wherever the library calls prefoldSearchTexts now probably needs updating as well. SQLite's memory statistics take a process-wide lock on every allocation, which would make the reader threads wait on each other. So I turn them off once, before SQLite starts. A damaged file still has to be refused, just as before.

The ranges are the tricky part. Row ids have gaps after deletions, so the ranges cannot assume dense numbering. Many items share a lastUsedAt value, so the merged result must still follow lastUsedAt DESC and then rowid DESC exactly. File items must keep their blob data. Titles outside Latin-1 must fold into the text form rather than the latin1 form.

The test builds 3000 items with lastUsedAt cycling through 40 values, so there are many ties. It pins some items, adds a file item every 500 rows, and uses titles like "Grüße 東京" on every seventh item, then deletes every ninth item. After reopening, it compares the order against a direct SQL query and checks each item's fields and lookup by id. It also checks that the folded search text equals a fresh fold of a twin built from the stored values. Finally, the number of items matching "grüße 東京" must equal the number of saved titles that start with "Grüße".